Opening the catalogue is slow. The connection reads the whole database file and runs the listing statements only after it connects, so the user waits through all of it at once. The file should be read, and those statements run, ahead of time on another thread. The connect should then take that work over when it still applies, so the catalogue appears sooner.

Today TADOConnection::Open builds a jet::sql::Database from the Data Source's file, the password and engineOptions_, and that constructor reads the file itself. Nothing can begin before the connect. The engine now offers a jet::sql::ReadAhead that opens the file and runs statements pinned on its own thread. The Database constructor takes a pointer to one and takes over its work only if the path and options match and the password passes. Otherwise it starts afresh. Either way it refreshes, so a file that changed since it was read ahead is read again. What the connection needs is a readAhead(statements) that starts one and keeps it in ahead_, plus an Open that hands it over.

A read-ahead only makes sense while the connection is closed and the provider is Jet, so readAhead does nothing otherwise. I reset ahead_ before starting a new one, so only one runs at a time. In Open I move ahead_ into a local before the try block. That way it is used up whether or not it was taken, and a stale one never lingers. A failed open also finishes with it, since ReadAhead's destructor waits on its work. Tests should check that a matching read-ahead is taken, that a wrong password still fails as it did before, and that a later Open without a new readAhead reads afresh.